When no device identifier is given, the USB backend currently serves the first device that arrives and also every device plugged in after it. A second iPhone connected during a transfer is announced to the layer as just another arrival, and it can end up taking over mid-operation. What I want instead: with no identifier, the first device is served until it is unplugged. Any device attached in the meantime waits, and the user is told it exists and how to pick it with usb:<udid>. When the served device goes, the earliest waiting one that is still plugged in arrives in its place.

At present the event callback skips a device only when m_udid is set and doesn't match. With m_udid empty, every IDEVICE_DEVICE_ADD gets a slot in m_present, a new UsbDevice in m_devices, and an ADNCI_MSG_CONNECTED report. So the layer sees several devices at once, and the header comment says plainly that "every later one" is served. The cause is simply that nothing restricts the empty-identifier case to one device.

My plan is to keep the single-device rule inside the same locked block that already handles add and remove. When m_udid is empty, m_present holds something, and the new udid isn't already in it, I log a message that names both the waiting device and the one in use and suggests usb:<udid>. Then I append the udid to a new m_waiting vector, skipping it if it's already there, and return without reporting anything. A repeat arrival of the served udid still goes through the existing "second arrival" path. I prefer queueing to dropping the device, because a device that waited is still physically attached. Once the served device is removed, the user would otherwise have to replug it to use it.

On removal I first erase the udid from m_waiting, so a waiting device that is unplugged never gets promoted later. The existing removal then runs. After that, if anything is waiting, I pop the front, create a fresh UsbDevice, and record it in m_present, all still under the lock. The reports go out after the lock is released, in a fixed order: the disconnect first, then ADNCI_MSG_CONNECTED for the promoted device. That way the layer never sees two devices present. The previously served device coming back while the new one is in use must queue in its turn, and the same condition handles that. The header comment for makeIMobileDeviceBackend also needs rewording to describe the wait-and-promote behaviour. I also need to include <vector>.

A test should start the emulator with two folder devices and accept whichever one arrives first. It should check that the next event after detaching that device is its disconnect, not an arrival of the other one. Then the other device should arrive with the expected identifier and be able to open a file service. Finally, it should reattach the first device, detach the second, and check that the first comes back as a new arrival.